The Chromium reference test checks only that the colours we compute at each character's place match what Chromium paints for the same gradation. It never checks the CSS gradient our markup export writes for a gradation pattern, so a wrong stop position, a rounding slip, or a colour-space mismatch in that output would pass unnoticed. I want the test to render each design's gradient exactly as our markup writes it and compare Chromium's pixels with our own gradient colours across the strip. That way the exported HTML is held to the same reference as the engine.

Today the test builds one page. For each design it adds a row from rowOf(d), screenshots the page with Chromium at (width + 20) by (designs × RowHeight + 20), and compares the pixel at each character's place against the engine's colour for that place. It requires more than 3000 comparisons. The CSS gradient we emit for a Gradation pattern is never rendered, so nothing ties our markup output to a real browser.

The simplest way to cover it is to reuse the same page and screenshot. After the character rows, I add a second set of rows, one per design. Each is a div StripWidth pixels wide (I pick 1024) and RowHeight tall, and its style is the output of cssGradientDeclarations for a Gradation with the design's stops and space. That puts the markup code under test rather than a gradient string written by hand inside the test. The page height doubles to 2 × rows × RowHeight, and the viewport width becomes the larger of the character-row width and StripWidth, plus the usual margin. The test name changes to say it now checks the markup's gradient as well.

For the expected colours I sample our own gradient directly. Pixel x has its centre at (x + 0.5) / StripWidth of the strip, so I ask gradientPointAt for position (x + 0.5) × FullPosition / StripWidth. I composite the result over white with colorOver and compare it to the pixel at row (rows + row) × RowHeight. The markup writes positions in percent. Because 1024 is a power of two, the pixel centres never land on a whole hundredth of a percent, so no sample sits exactly on a hard edge. That sidesteps the later-stop/earlier-stop ambiguity the character rows have to tolerate. The file's header comment should explain this.

Tolerance is 1 per channel for opaque points. For translucent points it is 2, because Chromium's blending over white adds its own rounding. On failure the message should print the design index, the exact CSS declarations, the pixel, and both colours as hex, so a mismatch can be traced straight to the emitted string.

Comparing every pixel of every strip would be a lot of repeated work and noise. Instead I step x by 7 and start each row at row % 7. Across designs this covers different residues and still spreads evenly along the strip. I set a floor of more than 20000 comparisons so that a broken page, or a strip that silently didn't render, can't pass vacuously. This probably holds given the number of designs, but I should check that 1024/7 ≈ 146 samples per row times the design count clears that floor.

The markup header needs including. I also need to confirm that cssGradientDeclarations accepts a pattern built from PatternKind::Gradation, stops and space in that order, and that it returns complete declarations ready to paste into a style attribute. If it emits an interpolation colour space, Chromium must honour it, or the comparison will rightly fail.